Several test files each keep their own copy of the "demo services with their log kept" helper: this screens test has a local LoggingDemo struct, another screens test pulls one from the Model tests folder, and the reviews tests use a separate ReviewsDemo. Each test that needs an Ostrel ID session repeats the same steps: build an isolated environment, point it at the demo config, request a code, dig the e-mailed code out of the log and complete sign-in. We want one shared helper that every test uses, so the sign-in code is read the same way everywhere and the copies cannot drift apart.

The test YoursScreensOstrelIDOnly defines LoggingDemo in the file itself. It holds a TempDir and a DemoServices whose log callback appends lines under a mutex. It loads ServiceConfig once the services have started, and lastCodeFor scans the log backwards for "sign-in code for <email>: ". The test then copies folders.isolated(), sets its config to demo.config and hands it to AppModel. It calls requestCode, then completeCode with the scraped code. Other tests carry the same idea under other names: test_support::LoggingDemo in a Model header and test_support::ReviewsDemo. The local struct is why the std::mutex include is here at all.

I am moving to a single demo::LoggingDemo in a shared LoggingDemo.h that the screens tests and the Model tests both include. It gets a signIn(ostrelID, email) method that wraps request, scrape and complete. The environment setup moves into HubFolders::environmentFor(config, codeSigningRoot). The new version also passes demo.services.codeSigningRoot(), which the old local copy never set. That probably matters for tests that verify downloads against the demo, and it is a reason to centralise rather than patch each copy. I could keep the local struct and only add a signIn method, but that would leave three diverging helpers. I am also keeping the reverse scan for the latest code, so that a second requestCode in the same test still gets the newest code.

Other call sites need to change too. The other screens test switches to using demo::LoggingDemo. Both reviews fixtures swap test_support::ReviewsDemo for demo::LoggingDemo. The old headers probably need removing, and the build include paths need checking so "LoggingDemo.h" resolves from both test folders. The existing assertions still pin the behaviour: ostrelSignedIn is true after refreshAll, and storeConnected is false. If the shared code scrape breaks, sign-in fails visibly there.